Folder listings made by the out-of-process looker carry no modification time. The window then probably has to stat entries itself, which can hang on an unresponsive or FUSE disk. Listings should report each entry's modification time. Tests should also be able to reproduce file systems that list entries without their kind.

Today a Look record carries flags, the entry's mode, uid and gid, and the same three for its target. Nothing records when the target was last modified, so any date the window shows has to come from somewhere else, probably from its own stat, which can block on a dead mount. I am adding a modified field, an int64_t holding st_mtime of what the entry leads to. It is filled where lookAtEntry fills the other target fields. It goes into Fields as the last entry, so the existing serialization carries it without a separate encoding. Both the looker and the reader have to be built together. On the reading side it is copied into Entry, and fillLooked uses it only when the entry was reached. Otherwise it stays zero.

For tests I am adding a kKindsUntold list option. It makes ListFolder treat every dirent's type as DT_UNKNOWN, the way some FUSE file systems report entries. It is set at bit 0x100, which probably leaves room for more ordinary options. The option is driven by a SetKindsUntold seam, and the test fixture resets it in TearDown. A test should list a folder with kinds untold, then check two things: that folders are still found through the look, and that the modification times arrive while the window's process makes no look of its own under the watched folder.